The expression parser's entry points each take six loose positional arguments: the line number, the result, the token array, the token count, the position and the byte offset. The position and offset are passed by reference and must be kept in step by every caller. This is easy to get wrong and noisy to read. The parser also includes settings and diagnostics from the driver layer, so the driver sits underneath it. I want the token stream state passed as one value, and the parser to depend only on a lower-level support layer. Errors must still leave the caller's position and offset untouched.

Today `parse_eval`, `eval_body`, `expr_op_body`, `parse_expr_op` and `parse_expr` all carry the same tail of arguments: line, result, tokens, count, a `pos` reference and an `offset` reference. Each body copies pos and offset into locals, `p` and `off`. It advances them while parsing and writes them back only at the end on success. That rollback is what keeps a failed parse from consuming anything, and it is repeated by hand in each function. The file also defines its own helpers: `token_is`, `precedence_group`, and the `CODE_MINUS`/`CODE_VAR`/`CODE_STR`/`CODE_INT32`/`CODE_EVAL` constants. It pulls `driver/diag.h` and `driver/settings.h`.

I'll bundle the five pieces of stream state into a `TokenCursor` holding tokens, count, pos, offset and line, in that order, and have each parser take `TokenCursor& cur` plus the result. The rollback pattern becomes simpler. Each body copies `cur` into a local `c`, works on `c`, and assigns `cur = c` only on success. So the early `return -1` paths keep leaving the caller's cursor unchanged, as before. `eval_body` still adds one byte for the closing `CODE_EVAL` before committing. The `p >= count` check turns into a small `tokens_left(c)` helper. The local helpers and code constants probably move to a shared header so the cursor users can reach them. I'll confirm they aren't duplicated elsewhere. I considered keeping the positional form and adding a second overload, but two signatures would drift. A struct passed by reference gives the line number a natural home too, so every `report_error` takes `c.line`.

Alongside this, settings and diagnostics move from `driver/` to `support/`. The parser then no longer reaches upward into the driver. Every includer has to follow: the expression source, the expression test, the statement test and the generator test. The statement test also stops including `driver/driver.h` and picks up `labels/conv_state.h`, which is probably where the state it actually used lives. I still need to check the remaining includers across the project.

In the expression test fixture, the `offset` member goes away. The helper builds a cursor with pos 0, offset 100 and line 7, calls `parse_eval(cur, result)`, and then reads `pos` and `bytes` back from the cursor. The error-chain loop used to assert `offset == 100` on failure. It now asserts `bytes == 0`. That is the same invariant, since `bytes` is `cur.offset - 100`, and it still checks `pos == 0`. While touching these files, I'll run the formatter. Several long expectation strings and `EXPECT_*` calls get rewrapped to the column limit, and a few previously split ones are joined onto one line. None of the message text changes.

The edge cases that matter are the failure paths. These include an empty stream that reaches the 1567 error, a missing `eval` with implicit eval off, an operand overflow that reaches the 1629 BUG message, and nested failures that chain 1634 and 1593. In each case the cursor must come back unmodified. On success, the line number must flow through to nodes created by `new_expr_node`.

The tests should pin down three things. First, the existing expression strings and byte counts, for example `2 + 3 + 1 + 1 + 2 + 1` for the rand case and `128 + 127 + 1` at the operand limit. Second, stopping at the first token that can't continue the expression, with `pos` left at 2 for `eval 1 , 8`. Third, for every bad input, the exact diagnostic chain with zero bytes and position zero. Keeping these expectations byte-for-byte identical is what shows the refactor changes only the interface, not the behaviour.